The timing log should give each answer's response time as the moment the subject pressed the button, counted from the press of START TEST. Today the window only records which button answered, never when. If the window simply took the time at which it handles a click, every answer given while the sounds are still playing would look slower than it was, because such clicks are handled only after playback ends. Also, when the timing log file cannot be opened, the run should be refused before it starts and START TEST offered again, just as for an unopenable results file.

Right now Button1Click builds a TrialLoop and runs it at once. BitBtn1Click and BitBtn2Click only set Response to 0 or 1. The eventFilter does one job: during a run it swallows key presses, key releases and shortcut overrides. Nothing records when the run started or when an answer was given. AnswerState now carries an optional ResponseMoment on the steady clock, and TrialLoop can be told its start through startedAt with a RunStart, so the window has to supply both values. The hard part is getting them right. A click made while the sounds play sits in the queue and only reaches the slot after playback, so calling steady_clock::now() in the slot measures when the click was delivered, not when it was made.

Mouse events carry their own timestamp from the window system. On X11 that is the server's millisecond clock, which is the monotonic clock. I will catch MouseButtonPress in eventFilter and keep the watched object, the event's timestamp() and the moment it arrived. The filter probably already sits on the buttons because of the key handling, but I need to confirm it sees their mouse presses. I use the press rather than the release, since the subject has decided when the button goes down. When the click slot fires, clickMoment takes the stored press with std::exchange, so a press can never be used twice. If there is no press, or it was on another button (for example a click that did not come from the mouse), it falls back to now().

Otherwise run::eventMoment turns the stamp into a moment, given the delivery time and a lower bound. The stamp is trusted only if it lies after the bound; if not, the fallback is now(). That guard matters wherever the stamp clock is not the monotonic one. For answers the bound is the run start. For START TEST itself I use now() minus one second: nothing else is running when it is pressed, so a real press cannot be older than that. TimingLogOpenError also needs its own catch that calls refusedToStart, like ResultsOpenError.

Tests should pin two things down. An unopenable log path must refuse the run with the "Cannot open the timing log" message and leave START TEST enabled. Stamped clicks posted during playback must log response times equal to the gap between the stamps (600 and 700 ms after the start press), however long they waited in the queue.